Today the batch reader ignores XML attributes entirely. Records that carry data in attributes, like `<row id="3" kind="a">text</row>`, lose that data, and an element with attributes but only text keeps its text only by luck of shape. Users want an opt-in way to read attributes as ordinary values. Each attribute should become a leaf of its element, named by its local name and placed before the element's children, and namespace declarations should be skipped. An element that has attributes but no child elements should keep its own text as a leaf named after itself. With the option off, reading must stay as fast as it is now.

Right now the batch loop in XmlBatchInner treats a record as a tree of element names and text. It never looks inside a start tag for attributes. The flat fast path, flat_row, walks log_entries_ after the record closes: entry 0 opens the record, each child is Open, its texts, then Close. It resolves each child's name to a column, guessing the next column first and hashing the local name otherwise. None of this sees attributes, so they simply vanish. Anyone whose XML puts values in attributes gets nothing from them.

I want this off by default, with zero cost when off. So I template the stepping loop on a bool, run<kAttributes>, and step picks the instance once. With the option off, attributes are never even parsed. Otherwise I would need a runtime branch on every tag in the hot loop. For plumbing, a small ReadOptions struct with an attributes field is passed through set_options. That lets the batch source, discovery and type discovery all take one options value and read records the same way. Discovery has to use the same options, or the columns it finds won't match the columns reading builds.

The flat path's inner loop needs to be reusable, because an attribute-bearing record can still be flat: it only adds more key/value pairs. So I split flat_row into begin_flat_row, a per-pair flat_key, and place_flat_row. The running guess moves into flat_guess_, and kNewColumn becomes a class constant. attribute_row can then feed attribute pairs and children through the same column matching and repeat detection. Attribute values that need reference resolution or UTF-8 checking are resolved into attr_arena_. attr_names_ records name spans in buf_ so repeated attribute names within a tag can be noticed. Closing an element is shared between the two instances through close_element, which returns Inside, Record or Error.

The subtle part is an element's own text. An element with attributes keeps its text as a leaf named after itself, but only if no child element shows up. So while the innermost open element has attributes and no child yet, I gather its text into own_text_ under own_text_open_. A child opening cancels that, and close_own_text makes the leaf when the element ends, placed after its attributes. Blank text probably shouldn't produce a leaf. During discovery, text is skimmed rather than decoded, and an undecodable piece can't be judged blank, so own_text_unsure_ treats it as not blank and the column still gets discovered. Namespace declarations (xmlns and xmlns:*) are skipped, and names are reduced to local names like element names. Both self-closing and ordinary tags go through open_attributes with an `empty` flag.

Tests should pin down several things. With the option off, output must be identical to before, including the general path with set_flat_fast_path(false). With it on, attributes come before children in column order. Own text appears only when there are no child elements, and blank own text makes no leaf. xmlns attributes are dropped. Entities and invalid UTF-8 in attribute values are resolved or reported with a location. A repeated attribute name, or an attribute colliding with a child name, should make the record take the general way rather than be silently merged. Discovery with the option on must agree with reading, and the fast and general paths must agree.